The add/edit dialogs each build their OK action and wire it to btnOK by hand, and the copies drift apart. The level dialog's OK button, for example, does not follow the action's enabled state, while the place dialog's does. Every dialog should get the same OK behaviour from one place.

Right now TfAddEditLevel creates aOK as a QAction with the caption "Ok" and names it "aOK". It adds it to the widget, copies the caption onto btnOK, forwards btnOK clicks to the action, and runs OK() inside Application::Instance().Protect. Nothing in that wiring pushes the action's enabled state to btnOK. TfAddEditPlace does have that connection, and TfAddEditAbbreviature repeats the same block with "OK". The cause is plain duplication, so the fix belongs in TfPelmBaseForm_Dialog, which already owns btnOK.

I'm adding a member there that takes the caption and a callback and returns the action. That keeps aOK as a field in each dialog and leaves the object name "aOK" unchanged for anything that looks it up. I could have made the base create the action by itself, but the captions differ ("Ok" versus "OK"), so the caption stays a parameter. The base needs QAction, Application and functional includes. Tests should pin that clicking btnOK runs OK() under Protect, and that disabling aOK disables btnOK in the level dialog, which is the new behaviour there.